Positional postings now have two ways to decode blocks and meet two walks. One is plain SSE2. The other is AVX-512, chosen when the CPU supports it. The AVX-512 gap summing works sixteen documents at a time. meet() can also look each document of a sparse walk up in a dense walk's block. The tests only ever run whichever form the machine picks, so the SSE2 fallback on AVX-512 machines goes untested. So do the edges of the new paths: group boundaries, documents across 2^31, and values crossing 64-byte reads. Both forms should be exercised against the same expectations.

Right now the positional postings tests open walks and check what they read without ever choosing a kernel. The walk decodes through whichever form the process picked at start-up, from the CPU flags for avx512f and avx512vl, and VBMI2 for the byte gathering. On an AVX-512 machine the SSE2 path never runs, and elsewhere the AVX-512 path never runs. The test-only switch test_use_avx512 in the header fixes that. It picks the form for walks opened from then on, and it answers false when asked for a form the CPU lacks. The tests can then loop over both forms and skip the missing one.

For the loops I want a small helper, with_both_forms. It repeats a case list once with SSE2 and once with AVX-512, so each existing table runs twice and the trace names the form. In the meet test with jumps 1 and 40, I pair each jump with each form. Each test ends with test_use_avx512(true) so the process goes back to the fastest available form. Otherwise a later test in the same binary would quietly run on SSE2.

The AVX-512 sum_gaps goes sixteen documents at a time and drops back to scalar sum_gaps below sixteen documents. A block holding a gap of 2^24 or more also takes sum_gaps. The hand-written list cases are all shorter than sixteen, so they never reach the vector loop. I am adding forty-document lists with gaps i + 1, which gives two full rounds of sixteen and a tail of eight. Variants put the change in different places: a 2^24 gap in the second round or in the tail, a zero first gap (document 0 is allowed), and a zero gap in the first round or in the tail. A zero gap past the first entry is damage, so those cases expect an empty walk. That is why the builder clears want when the gap is 0 and at falls between 1 and 39.

meet() now also has a ranked path that looks the sparse walk's documents up in the dense block, in both SSE2 and AVX-512. That raises an ordering question. DocId values are unsigned, but SSE2's packed 32-bit compares are signed. So I want a test with a dense list that starts at 2^31 − 40, one document every two, forty in all. Sparse lists probe it across 2^31, at the edges of the sixteen-entry groups, and past the fortieth entry into unused slots. A third list, as_long, is nearly as long as the dense one so the merge path runs too. Each case runs with the sparse walk as a and as b, in both forms. At every answer both walks must sit on it, and the results must equal std::set_intersection.

The AVX-512 decoding reads in 64-byte steps, so a varint can straddle a step. A seeded random test covers this with single blocks of up to 128 entries. Gaps and frequencies are mostly two bytes, some one byte, and every fourth round adds three-byte values. Each block must give back its documents and frequencies in both forms. Then the same data with one byte cut off, or with an extra byte, must open as an empty walk rather than walking over wrong documents.

Throughout, I rely on the split_list and split_list_of helpers already in the file. I also rely on the thresholds in the implementation (kRankedTenths and its AVX-512 counterpart) actually sending these shapes down the ranked path. That still needs a check against what meet() picks.